Reading a show's events through the database view is slower than it needs to be. The event source selects every column of the events table for every row, yet a conversion only uses a handful of the show's fields, fewer than half of them. SQLite has to pull every column a statement reads out of every row, so most of that work is wasted. Make the event walk read only the fields the caller actually asks for. The view's filter and sort order must still apply, values must come back correctly under any lookup order, and a walk that asks for no fields must still visit every event.

Today `SdDatabase::viewEvents` counts the view's rows, then prepares `SELECT * FROM` the quoted table plus `m_view.clause`. It binds the view parameters and hands the prepared statement to `SqliteEventSource`. Because `fieldIndex` returns the field's position in `m_fields` and `value` passes that position straight to `columnValue`, the whole scheme depends on the statement returning every column in table order. That dependency is the cost: SQLite extracts all columns for every stepped row, and most are never read.

I'll make the source record which fields are asked for and build its statement lazily, at the first `next()`. Each successful `fieldIndex` lookup assigns the field a column slot the first time it is seen. The slot goes in a per-field vector, initialised to -1, and the field is appended to an ordered list of fields to read. A second lookup of the same field, or a lookup in different case, finds the same field and adds nothing. A name that matches nothing adds nothing either. At the first `next()` I join the quoted names of the recorded fields into a select list and prepare it against `m_table` with `m_view.clause`, then call `bindView`. `value(field)` then maps the field through the slot vector to its statement column. Since `fieldIndex` and `value` are const but have to record state, the two vectors become mutable. The source now holds the table name and the `SdViewSql` itself instead of a ready statement. The prepare failure moves into `next()`, with the same "read the events of" message.

Building the statement lazily fits the interface better than alternatives. One option is to have `viewEvents` take a list of field names, but that would change every caller and the `SdEventSource` contract. Another is to keep `SELECT *` and hope SQLite trims unused columns; it doesn't. The price is a new precondition: fields must be looked up before the first `next()`. I'll state it in the interface comments for `fieldIndex` and `value`, and assert it in debug builds. There are two asserts: `fieldIndex` adding a new field once the statement exists, and `value` given a field with no column. Callers that interleave lookups with stepping probably need a look. The edge case is a walk that looks up nothing. An empty select list is invalid SQL, so I select `rowid` instead, and the walk still steps through every event of the view.

The count query stays as it is. Filters and ordering keep working because the clause may reference columns that aren't selected. The comment above the class should explain why the statement is deferred.

The test should write a few events with some fields left empty and apply a view with a filter and a descending sort. It should look up fields in an order unlike table order, repeat one lookup in different case, and try a missing name. Then it checks each row's values, including a null coming back as Null rather than a number. A second fresh source that looks up nothing must still visit the view's two rows.